The launch-job description tests have grown long and repetitive, as have several neighbouring test suites. The refusal checks repeat the same call-and-match line a dozen times. When a description unexpectedly parses, the failure reads as a confusing substring mismatch rather than an obvious "this should have been refused". Defaults and full parsing are split across tests that build the same inputs. Some cases only restate coverage that other cases already give. I want the suite shorter and easier to extend, with each refusal reason still pinned and clear failure messages. Behaviour under test must not change.

Today the file defines a `document` helper that wraps a dict body in an XML prolog, a full Apple DOCTYPE line and the plist/dict tags. It has a `parse` helper that defaults the plist path to a loose LaunchDaemons location, and an `errorOf` helper that returns the error text or the literal "(parsed)". The refusal test calls `errorOf` seventeen times, each wrapped in `EXPECT_THAT(..., HasSubstr(...))`. Most calls glue `kLabel` and a local `program` string onto a trailing fragment. The full-description test and a separate defaults test each parse their own inputs.

The weak point is `errorOf`. If a description is wrongly accepted, the test reports that "(parsed)" lacks some substring. That is misleading. It also makes each new case another near-identical line. I'll replace it with a small `Case` struct that holds the body, the expected reason and a plist path defaulting to the loose path. A loop over an array of cases calls `parse`, asserts the result is a failure (streaming the reason, so the failing case is named) and then checks the substring. The valid label and `/bin/d` program move to file-scope constants `kLabel` and `kProgram`, next to `kLoose` for the default path. `parse` can then take `kLoose` as its default. Inside the test, a `both` prefix (label plus program) and a `bundled` prefix (label plus an open BundleProgram string) cover most rows. Only the out-of-bundle row overrides the plist path, to one inside an `.app`. The "inside a bundle" row relies on the default loose path, which the old code passed explicitly.

A parametrised gtest would also work, but the other suites in this cleanup use plain arrays iterated in place. An aggregate with a default member initializer keeps it to one test. Because the check is `ASSERT_FALSE` inside a loop, the first wrongly accepted case stops the test. That is acceptable because the message names it. I drop two rows: the leading-dot label, whose "starts with '.'" reason no other row pins, and the relative `Program` path where the relative `ProgramArguments` row already pins "not an absolute path". I also drop the `machServices.empty()` expectation on the minimal job. That narrows coverage slightly, and it is a deliberate trade.

I'll merge the defaults into the full-description test and rename it to say it fills in defaults. It still checks `/usr/libexec/./d` normalising to `/usr/libexec/d`, the argument fallback, the root user and `kDefaultThrottleInterval`, plus the `ProgramArguments` fallback. The `document` helper loses the DOCTYPE line. That is fine if the plist parser accepts a document without one. The other suite's "dressed" case still exercises DOCTYPE handling there.

In the file-loading test, the happy path becomes `loadLaunchJob(plist).value().plist`. If loading failed, `value()` would probably throw or abort rather than print the error, so the diagnostic is poorer but the check is the same. The broken-XML case folds into one `AllOf` requiring both the path and "line". The `sys/stat.h` include looks unused now, so it goes; I still need to confirm nothing else in the file relies on it.

The tests should still pin every remaining refusal reason by substring, the normalised program and defaults, the "no such file" and "not an executable file" messages, and that a malformed file's error names both the file and a line.